Three rough edges in the desktop host need fixing. Save-state hotkeys save or load without any feedback, so a press that does nothing cannot be told apart from one that works. The rewind hotkey also does nothing silently when there is no history yet or when the title does not allow snapshots. A key that completes a hotkey, such as Return in Alt+Return or Up in Ctrl+Up, also presses the game's button bound to it for as long as it is held. Finally, pausing under the OpenGL presenter does not dim the screen. Each of these should behave the way a player expects.

Today HandleCommand sends a load or save hotkey straight to s_machine_ops->save_load and throws away its result, so the player gets no word of success or failure. The rewind path in HostInputCompose only runs the filmstrip when snes_rewind_open() succeeds, and otherwise does nothing. DimWhenPaused has a comment saying OpenGL never gets there. It only draws into the SDL renderer's target, so an OpenGL window stays at full brightness while paused. The main loop reads the game's keys from SDL_GetKeyboardState, which knows nothing about modifiers. Alt+Return therefore toggles fullscreen and also presses whatever pad button Return is bound to.

For save states I plan to use save_load's return value. On success I push the existing slot-saved or slot-loaded OSD messages, with the slot numbered from 1. On failure a small helper picks the right wording. If RtlSnapshotsAllowed() is false, the title refuses save states and the message says so, for both save and load. If it is a load, the slot path resolves and no file exists there, the message is the "slot empty" one. Any other failure says the slot "could not be saved" or "could not be loaded". This needs machine/snapshot.h and platform/fs.h. I check the title's refusal first, because a refusing title would otherwise look like it has an empty slot. Rewind works the same way: when it cannot open, the message is "Nothing to rewind yet", or says rewind is unavailable if snapshots are refused.

For the hotkey key leak I considered leaving the game's reads alone and checking modifiers at read time. Ctrl or Alt may already be released while Return is still held, though, so checking the current modifier state would let the button through partway through the press. The right unit is the press itself. In HostInputHandleEvent, on key down, I look up the command with FindCmdForSdlKey. If it is a hotkey, I mark that scancode, after checking it lies strictly above 0 and below SDL_SCANCODE_COUNT. A filter function then takes the raw SDL array and returns a module-owned copy with marked keys cleared. Each mark is dropped as soon as the raw state shows the key up, so the next plain press of that key reaches the game again. IsHotkey treats command ids above 24 as hotkeys, but excludes the range from kCmd_ControlsP3 up to kCmd_ToggleVSync. I take those low ids and that range to be the game's own controls. That mapping needs checking against the command table before I rely on it. A reset function clears the marks for cases like focus changes, and its callers still need to be worked out. The main loop has to read keys through the filter instead of SDL_GetKeyboardState directly.

For dimming, the OpenGL presenter has to redraw its last frame with the darkening itself. DimWhenPaused will call OpenGLRenderer_PresentDimmed first and only fall back to the SDL render-target fill when that returns false.

The tests should pin the exact OSD strings for each case: saved, loaded, save failed, empty slot, and refused for both save and load. The empty-slot case must run in a directory with no slot files. There should also be a test that Alt+Return, Ctrl+Up and Ctrl+Down, using the generated default config and keybinds, leave their pad bits out for that press and let them through on a plain press afterward. On the presenter side, a test should check that the dimmed frame keeps about 96/255 of each channel and that the next frame is bright again.